The roster import dialog can only be constructed from the main window, since it takes a Tmainfrm reference. That ties it to the whole window when it needs only the database and the current kind (formselect). It should be buildable against a smaller application context, with an optional parent widget, so tests and other callers can open it without a main window.

Right now Tsanaadfrm takes a Tmainfrm& in its constructor and hands it to QDialog as the parent. It keeps it as m_main and calls m_main.database() in programFolder() and m_main.formselect() in makexlsbtnClick(). So the header forward-declares Tmainfrm and the source includes the main window header. Any test has to build a full main window just to get a database path and a kind. I am making the same move for Tmakesmsfrm, TSmsSenderfrm, Tminiselectformfrm and TSmsSettingsfrm, so the roster dialog should match them. It will take app::AppContext& and a separate QWidget *parent that defaults to nullptr.

Separating the parent from the context is the point of the change. Making the context itself a widget parent would bring the coupling back. The dialog now has no parent unless the caller passes one, so every site that creates it probably needs to pass the main window to keep modality and centring the same. Those call sites still need a look. The FileChooser and FileOpener hooks do not change. A test should build the dialog from a context alone and check that programFolder() follows the context's database path, including returning an empty result when that path is empty.